When a client target is given as a host name rather than an IP literal, resolving it blocks the control event loop. While a DNS lookup is slow or hanging, every other target stalls with it: no probing, no session start-up, no periodic stats, and cancellation cannot get through. Name targets should be resolved without holding up the control loop, and IP literals should keep resolving at once as they do now. A failed lookup should still go through the existing retry-later path, and cancelling a target must also abandon any lookup still in flight.

Today `TargetRun::resolve_and_probe` calls `resolve_target(entry_.host)` directly on the control `EventLoop`. On failure it calls `retry_later` with the error message. On success it takes the first endpoint as `server_`. For a literal this costs nothing. For a name it is a blocking resolver call made on the same loop that drives every target's probing, start-up and stats. One slow name therefore freezes every target.

My plan is to split address retrieval into a helper, `addresses(control)`, which returns an optional result. A literal, checked with `is_ip_literal`, still goes through `resolve_target` synchronously, so nothing changes there. For a name, the helper starts a lookup on its own thread using `lookup_in_background` and returns nullopt, and `resolve_and_probe` simply returns. When the callback fires it clears `lookup_`, stores the answer in `looked_up_`, sets `due_` and calls `wake_()`. The next advance then re-enters `resolve_and_probe`, which takes the stored answer and resets it. Resetting matters: a later retry must start a fresh lookup, not reuse a stale failure. An error answer still takes the same `retry_later` path with the error's message. I could have simply moved the whole resolve onto a worker, but keeping literals synchronous avoids a thread hop for the common case. The existing flag-and-wake mechanism already provides a re-entry point. I should confirm that the callback runs somewhere that makes touching `looked_up_` and `due_` safe, probably marshalled onto the control loop by the lookup helper. That is worth a look before relying on it.

`cancel()` has to reset `lookup_` so an outstanding lookup cannot call back into a cancelled target. The header gains the `lookup_` and `looked_up_` members plus the include for the lookup helper. The `if (!lookup_)` guard keeps repeated advances from spawning duplicate lookups while one is pending.

I'm also tidying session construction. Both the single-target `run_client` loop and `start_sessions` build `ClientSessionParams` by hand, identical apart from `start_sessions` adding `start_delay`, so a shared `session_params(plan, prepared, histogram)` goes next to `prepare_sessions`. `start_sessions` then sets only `start_delay` on top.

Tests should pin down four things. A literal resolves and probes in the same advance. A name returns without blocking and proceeds once the answer arrives. A failed name lookup schedules a retry, and that retry issues a new lookup. Cancelling mid-lookup produces no callback effects.